The slide-out panel on each saved recording has only Play, Share, Edit and Delete. There is no way to put a recording on the web from the list. Users have to share the file and publish it some other way. Each row should offer a Publish action beside the others, so a recording can be sent out from where it is listed. The new action should look and behave like its neighbours: same size, a picture drawn in the panel's text colour, and reachable with the keyboard in panel order. The existing buttons should stay the same width.

Today RecordingCell builds four panel buttons through panelButton, each with a fixed size of kPanelWidth / 4 by kHeight. With kPanelWidth at 180, each button is 45 wide. The Share, Edit and Delete icons come from glyphIcon, which draws a small picture for each Glyph value in the text colour, so the icons read on the dark panel whatever the icon theme. Each button's clicked signal calls the matching method on the delegate, but only when both m_delegate and m_recording are set. buttons() returns the four in panel order, and that list probably drives the keyboard path through the row.

Publishing needs a fifth action. I'll give it its own button rather than folding it into Share, because the two do different things: Share hands the file off, while Publish sends the page out to the web. The delegate gains a publishRecording method that takes the shared recording, the same shape as the others. The cell then stays a thin view that only forwards the click, and the app decides what publishing means.

For the icon I'll add a Publish value to Glyph, between Share and Edit to match the button order. I'll draw it as a globe: an outer circle of radius 8 centred at (11, 11), a narrower ellipse for a meridian, and a horizontal line for the equator. It fits inside the 22 by 22 icon size and keeps the line style of the other glyphs. I'd rather draw it than pull a theme icon, which would break the point of painting every glyph in the panel colour.

Width is the main knock-on effect. I'll divide by five instead of four and raise kPanelWidth from 180 to 225. Each button then stays 45 wide, so labels and icons keep their room and only the panel grows. The slide distance and the layout of a wide row probably depend on kPanelWidth, so those need a look to make sure a wider panel still fits beside kTextWidth. The class comment listing the panel's buttons should name Publish too.

Because publishRecording is pure virtual, every delegate implementation and every test double must add it, or it will no longer compile. Tests should check several things:
- buttons() returns five buttons in the order Play, Share, Publish, Edit, Delete.
- publishButton() has an icon and an accessible name.
- Every panel button is kPanelWidth / 5 wide.
- Clicking Publish calls publishRecording with the row's current recording.
- Clicking Publish does nothing when the cell has no delegate or no recording.